When a formula produces an infinity, such as LN(0) or -LN(0), the chart session's render answer carries that value into its JSON. Standard JSON has no infinities, so a page cannot parse the answer reliably. The session's JSON should follow the command line's rule: any value that is not finite is written as null, the same as a bar without a value.

The command-line run now writes null in JSON for every non-finite value. Its FormatValue checks isfinite rather than only isnan, while tables and csv still show inf. The chart session builds its render body as a json object and sends it to the page. I need to check how that body stores output values. Probably only NaN is mapped to null there, and an infinity reaches the serializer as a plain double. What the dump then contains depends on the json library, so I want a test that makes no assumption about it and pins the outcome.

The fix belongs where the session turns a double into a JSON value. That step should test for non-finite values rather than special-casing positive and negative infinity separately. I will check every place values enter the body, not only the outputs array. The test sets a pane with "B:LN(0); C1:-LN(0);", renders View(10, 11) and asserts a 200 status. It then checks that the dumped text contains no "inf", that the text parses back, and that both outputs' values are [null, null]. That covers both signs over the two bars in the view.